On weekly or monthly bars, studied figures such as the ellipse do not keep their shape and values. They should be built as they would be on the daily chart and carried onto the bars shown. A recorded ellipse also has to remember its size against the chart it was actually built on.

Today DrawFigure carries each part with CarryFigure, passing only the built map, the shown map and frame.shift. That assumes one built slot equals one shown slot, which does not hold when a bar spans several trading days. There is also a second problem. When a figure is carried, the ellipse memory is never kept, because a memory in another chart's pixels would grow the next ellipse wrongly. RecordFigure then divides g.EllipseRadius by the base radius of CurrentFigureInput, which measures against the shown chart rather than the one the figure was built on.

My plan is to pass frame.daysPerSlot through to CarryFigure. When the frame is ownChart, meaning it was built on a linear daily-slot chart with the shown chart's plot and columns, I record drawnEllipseBase_ from EllipseBaseRadius(frame.input). In that case I also keep the memory even though the figure is carried, since those pixels match the shown chart's columns. On any other frame drawnEllipseBase_ is reset to nullopt, so RecordFigure falls back to the current input as before. A test should check that an ellipse drawn on weekly bars keeps its ellipseScale when it is recorded and redrawn, and that daily charts behave as before.